The stock search always stops at a hard-coded maximum of 10000 rows, and nobody running the server can change that. Deployments with different data volumes or clients need to set this cap themselves. The default should stay 10000.

Right now stokAra builds its ORDER BY s.stokno LIMIT clause from a file-local constant, kMaxSearchRows = 10000. The cap is baked into the method, so there is no way to change it per server. The per-call handlers get only a Context and a wire::Reader, and the Context carries the connection and the current day number. So I'm adding searchLimit to the server Options and to Context, with a default of 10000, and AppServer::callMethod passes m_options.searchLimit into the Context it builds. The method then reads ctx.searchLimit, and the constant goes away. I'm moving its rationale comment next to the query. Carrying the value in Context keeps the method free of any server dependency, and I prefer that to a global setting.

Edge case: zero or a negative limit would turn LIMIT into a query that returns nothing, or one that is invalid. I clamp with std::max(1, …), which needs <algorithm>. The command-line or config plumbing that fills Options.searchLimit probably still needs a look. Tests should pin down three things: a configured small limit truncates results in stokno order, the default still yields at most 10000 rows, and a non-positive setting yields at most one row.